The metering engine lives under core as a single class that mixes everything: tariff selection, tick counting and cost, the line and dial-up watcher, and the program's lifecycle hooks. Callers such as the console tool reach into it freely; the call simulation even overwrites the mutable call info to force the call kind before the line connects. We want the call accounting and the line watching to be separate, clearly owned parts of the application layer. The console's simulate-call and meter commands must keep printing the same ticks, cost, duration and log line.

Today the console front end builds a `MainLogic` from `MainLogic::Deps`, filled by `p.records.MeterDeps(...)`. It then calls everything on that one object. `SelectTariff`, `Metering`, `EndCall`, `Ticks`, `Cost` and `ElapsedSeconds` sit beside lifecycle calls like `FirstActivation`, `WMQueryEndSession` and `FormDestroy`. The simulation also writes `logic.MutableInfo().kind` directly, so the watcher treats a synthesized connection as a modem or voice call. `ConsoleView::Print` pulls the status, entry name, elapsed time, ticks and cost off the same object. It uses the static `MainLogic::FromSeconds` to format the time.

The trouble is that the per-call state has no boundary of its own. Anything holding the logic can mutate the call info, and `MeterCounters` takes the whole `MainLogic` even though it only needs the running call. The header also lives under core while it is really application wiring. `WireRequests` is in the same position. So I am moving the logic into the app layer and splitting it. The accounting of one call (tariff, ticks, cost, elapsed time, end) goes behind `Call()`, and the line and dial watching goes behind `Watcher()`. The dependency bundle becomes a standalone `MeterDeps`, built by `MeterDependencies`.

I could keep forwarding methods on `MainLogic` so callers like this file stay untouched. But that would keep the wide surface I am trying to shrink, and the split would be invisible to readers. Exposing the two parts through accessors makes every caller say which part it needs. Lifecycle operations stay on `MainLogic` itself: `Startup`, `FirstActivation`, `WMQueryEndSession`, `FormDestroy`, `Start1Click`/`Stop1Click` and `HandleAppMessage`. In this file that means `Metering()` moves under `Call()`, while `WMQueryEndSession` at the end of the meter run still belongs to the top-level object.

The simulation's kind override is the delicate spot. It has to happen after `telephony.calls[1]` is filled and the clock advances 250 ms, but before `kCallConnected` fires. Otherwise the connection would be classified with the wrong kind. Rather than leave the info struct open for writing, I give the watcher an explicit `AssumeKind` and keep it at the same point in the sequence. The end-of-run logic keeps its order. The loop advances at most an hour at a time while metering and before `endMs`. Then, if it is still metering, the modem or line is dropped. Only if the call is still metering is it ended by hand, now through `Call().End()`.

Other changes follow. The includes move from `core/MainLogic.h` and `core/WireRequests.h` to their app paths. `MeterCounters` now takes the call rather than the whole logic. `FromSeconds` is reached through `MeteredCall`. The GUI program, the metered-file tests and the timer benchmark need the same renames: `Call().SelectTariff`, `Watcher().DialEntry`, `Call().Tariff()`, `Call().Timer22Timer()` and so on. Other users of the old header probably exist too and need a search.

For tests, the existing metered-file cases are the anchor. They must still see exactly the same ticks, cost, elapsed seconds and log lines. Examples are 289 ticks over an hour of 12.5-second ticks, and the spring and autumn clock-change calls. The clock-set-back case must still stop metering with the same warning. For the console, the simulate-call JSON should keep the keys `ticks`, `cost`, `elapsed`, `log_line` and `bill`, with unchanged values. A modem or voice simulation should show that the assumed kind still takes effect when the connection event arrives.